On boards where DTR drives the LPC chip's reset, closing the serial port drops DTR and resets the chip. That happens whenever the updater reopens the port, for example to switch rate. The wire needs to change rate without closing the port, and its close must leave DTR and RTS alone, so a session does not reset the chip behind its back.

Today `LpcIspWire::Open` creates the serial stream with the stream's default close behaviour. The Unix close puts back the original termios, and with HUPCL set that hangs up and drops DTR. The only way to reach a new rate today is `Close` followed by `Open`. On boards where DTR is wired to reset, with the ISP pin held, that round trip reboots the chip into its boot ROM and loses the synchronised state.

I will add a `ChangeRate` declaration to the header and document on `Open` that its close keeps the modem lines. `ChangeRate` calls the serial layer's in-place rate setter, which drains pending output first. It updates `rate` only on success and returns aErrConnection when no stream is open. For an attached non-serial stream the setter returns aErrParam, and that is passed through.

Reopening stays possible, so callers still need to probe and resync after an open. Tests should pin down these points:
- the rate and wait computation are unchanged after a failed change;
- the close does not restore HUPCL;
- queued bytes go out at the old rate before the switch.